The simulated GDI always reports a 16-bit screen from GetDeviceCaps(BITSPIXEL), so detection cannot be tested against other screen depths. Tests need to be able to set the simulated screen depth, and the headless backend reset should return it to 16 so one test's setting does not leak into the next.

Today the simulated GetDeviceCaps answers BITSPIXEL with a hard-coded 16. That means nothing can check that video detection, when the screen is not 16 bits per pixel, skips the GAPI probe and falls back to the GDI driver alone. I am turning the depth into a static value held by the GDI object module, defaulting to 16, with a setter and a getter. BITSPIXEL then returns that value. A field on Device could also hold it, but GetDeviceCaps lives in the GDI layer, so keeping the value beside it avoids making the GDI code depend on the sim device.

Because the value is a process-wide static, reset() in the headless backend has to put it back to 16 next to device() = Device{}, or a test that sets 32 would change every test after it. That means including the GDI objects header there. The new detection test sets 32 bits, installs GAPI, and enables gxInfo escape replies. It then expects only kDriverGDI in the driver list, no "GAPI: Detect()" log line, and zero GAPI opens.